The rule test for inserting a roster entry repeats refusals that the entry editor dialog test already checks as the user types them. Each such case should be checked in one place only. The rule table should point readers to the dialog test, so one fault does not fail in two places.

EntryRules.InsertRefusesOrDerivesTheCall runs a table of tuples: the call already on the roster, the input, and the expected call or refusal text. Two of its rows are plain typed-input refusals. "DB0ABC-7" on the roster with input "DB0ABC-8" gives Duplicate. Input "   via  " gives NoCall. These are the refusals a user meets straight away in the dialog. EntryEditorTest.RefusalsLeaveTheDialogOpenAndTheRosterAsItWas probably covers them as typed, and it also checks that the dialog stays open and the roster is unchanged. Keeping both copies adds upkeep and nothing more.

I'll drop those two rows and extend the header comment to name the editor test, so a reader knows where the missing cases live. The rows that only make sense at rule level stay. These are the prefix match against "db0ab", the derived call "DB0ABC", the first word cut to 9 characters, "-7" giving NoCall, and the two channel refusals. I still need to confirm that the editor test really exercises both the suffixed duplicate and the whitespace-and-"via" input. If it doesn't, removing them here would lose coverage.